The check for whether CPUID leaf 0 reports a "GenuineIntel" vendor is private to the CPU-detection code. The memory kernels are gaining SIMD stream paths for copy, zero and fill, and that other code probably needs to ask the same vendor question. It should reuse the existing check rather than copying the register constants.

Right now IsGenuineIntel sits in the anonymous namespace of the CPU-detection source. It compares EBX, EDX and ECX of leaf 0 against the three words spelling "Genu", "ineI" and "ntel". Its only callers are helpers in that file. The memory file now includes cpu_access.h and stream_plan.h, and its stream kernels will probably want vendor-dependent choices. A second copy of the magic constants could drift from the first, so I'd rather give the one definition external linkage.

I move the function out of the anonymous namespace into dsp itself, above the namespace block, with its comment kept. I declare it in the header next to ForceVariantForCode. Its body and behaviour stay exactly the same. I still need to check that nothing else defines a dsp::IsGenuineIntel that would now clash at link time. A test should pin down that the Intel register triple returns true, and that swapping ECX and EDX or changing one byte returns false.